When the scroll offset does not line up with the ring's four-column groups, drawing the kept image onto the canvas falls back to a slow pixel-by-pixel path for up to three columns at the start of a block and again for the last few columns at the canvas's right edge. This happens on most frames, since the offset moves freely. I want those partial blocks drawn with the four-column path whenever a block has at least four columns on the canvas. The per-pixel path should be kept only for blocks with fewer than four. The canvas output must stay exactly the same.

Today kept_blit walks the canvas from x0 = 0. At each step it works out the ring column c0 = (o + x0) & M. If c0 starts a ring block and a whole block fits on the canvas, it draws sixteen columns with kept_blit_cols<KEPT_BW>. Otherwise, if c0 is a multiple of four and four columns fit, it draws four. If neither holds, it runs a scalar loop up to the next multiple of four or the canvas's end. That loop finds the top, end and largest bot over those columns and tests each pixel against KEPT_NONE and bot on every row.

So alignment is the cause. Any offset that is not a multiple of four puts up to three columns on the left through the scalar loop. The right edge can add up to three more. Those columns cost a branch per pixel per row over their whole height, which is far more than their share of the width.

I want to work block by block instead. In = c0 % KEPT_BW is where x0 falls inside its block. M = min(KEPT_BW - in, w - x0) is how many of the block's columns lie on the canvas from x0 on. A full block still goes sixteen at a time. If m is at least four, I step j by four and clamp the start to s = min(j, m - 4), so the last group ends on the block's last canvas column and may overlap the group before it. This is correct because kept_blit_cols writes a pixel only from the ring, only where it is painted and only above bot. Running it twice over a column reads the same source and writes the same value, so the result does not change. Only when m is below four do I keep the scalar loop, now bounded by m rather than by the next multiple of four. The other option would be to keep the four-alignment rule and pad the edges, but that reads or writes past the canvas. Overlapping inside the block never does.

The catch is that kept_blit_cols<4> will now get a c0 that is not a multiple of four. Its comment currently says c0 is a multiple of N. I need to check that it and the kept_fill helpers do no aligned vector loads or stores, and nothing else that assumes four-column alignment in the ring. I also need to update both comments to say only that the columns lie inside one ring block. Staying inside the block holds because s + 4 ≤ m ≤ KEPT_BW - in. A block should never straddle the ring's wrap, as long as KEPT_W is a multiple of KEPT_BW, and I should confirm that it is.

Edge cases to keep in mind:
- A canvas narrower than four columns only ever takes the scalar path.
- A canvas narrower than a block whose window starts mid-block gets m = min(KEPT_BW - in, w) on the first step.
- m exactly four gives one group and no overlap.
- The per-pixel branch still has to clamp its row range to zero, the largest painted end, the largest bot and h, as it does now.

A test should compare kept_blit against a plain per-pixel reference. It should cover every offset o modulo KEPT_BW and widths below four, between four and sixteen, and several blocks wide with ragged ends. Rings should mix KEPT_NONE and painted pixels, with varied top and end values, and bot should differ per column, including zero and h. Pixels at or below bot, and pixels outside each column's painted range, must stay untouched.